The meter emulator answers parameter requests, but it cannot say what its two analog current outputs would carry. Output 1 carries the flow and output 2 the temperature. A calibration tool sets the spans, the 4 mA and 20 mA counts and the simulated values over the serial link, and then expects a matching current. The emulator needs to report, for each output, the whole count (0 to 65535) and the resulting current in amperes, following the live or simulated value. Without this, calibration procedures cannot be exercised against the emulator.

Today MeterModel keeps parameters and live values, with flowNow(), temperatureNow() and numParam(), but nothing turns them into an output count or current. Each output's count interpolates linearly between two span points. For flow, parameter 26 is the value at 4 mA and maps to count 48, and parameter 25 is the value at 20 mA and maps to count 49. For temperature the pairs are 28 with 50 and 27 with 51. While the simulation runs (simRunning_), the value comes from 45 or 46, whatever bit 100 holds. Otherwise it is the live flow or temperature. The current is then ampsAtZero plus ampsPerCount times the count, by default 3.0 mA and 4.5 µA per count.

I put the parameter numbers in a small static table keyed by output, so the two outputs share one code path and do not branch everywhere. The current law is per output and can be set, since real hardware differs. It lives in the model, outside the parameter table, so it probably survives applyPreset, though I still need to check that applyPreset leaves it alone. There are three edge cases. When both span values are equal, the division is undefined, so I fall back to the 4 mA count. A non-finite result, from non-numeric parameters, becomes 0. Counts outside 0..65535 are clamped and rounded with lround, so with a 4 mA count of 0 a flow below the span gives count 0.

Tests should pin down these cases:
- both span endpoints, and a midpoint;
- a nonzero 4 mA count;
- the clamp below the span;
- temperature reading 46 and not 45;
- bit 100 making no difference;
- a custom law;
- the live flow when no simulation is running, and again after the simulation is halted.